The UTF-8 encoder that sends wide text to standard output is about to gain a faster form for processors with SSSE3, alongside the present SSE2 form. Its tests run it only once, with whatever the test machine's processor offers, so on a machine with SSSE3 the SSE2 form would go untested, and on one without it the new form would. Both forms need to be held to the same results on the same machine. The length scan in particular should be exercised over wider blocks and offsets, with no read past the terminator into an inaccessible page.

Today every encoder test is a plain TEST: system-conversion comparison, each unit class at every block position, and the guard-page length scan. Each runs once, and the encoder simply uses whatever the processor supports. That was fine while there was only an SSE2 path. Once the encoder also picks an SSSE3 path at start-up, a single run covers only the path the machine happens to choose. A bug in the other path would pass unnoticed.

So the tests need a way to force the choice. The host interface gains HostLimitSimd(int sse2Only): a non-zero value keeps the encoder to SSE2 even when SSSE3 is present, and 0 lets it use what it finds. I turn the suite into a value-parameterised fixture, Utf8Encoder, with parameters 0 and 1. SetUp calls HostLimitSimd(GetParam()) and TearDown always resets it to 0, so no later test inherits the limit. Every TEST becomes TEST_P under INSTANTIATE_TEST_SUITE_P(Forms, ...). I could instead loop over both forms inside each test body. The dump tests do this with their top-bit flag and the detected value of DumpUseSsse3, which they save and put back by hand. For the encoder, though, a fixture keeps each test body unchanged, names the failing form in the test name, and restores the state even when an assertion returns early.

On a machine without SSSE3, parameter 0 and parameter 1 both run the SSE2 form. That is redundant but harmless. It is the case a hardware-independent override cannot avoid, since HostLimitSimd only narrows and cannot add support the processor lacks.

The guard-page test needs more than duplication. The comment says the length scan reads whole aligned 16-byte blocks. A wider or differently shaped scan in the new form could cross into the no-access page where the old bounds never probed. I extend the run-up before the terminator from at most 40 units to at most 80 units, so several blocks lead up to the page end. In the garbage-after-terminator part, the starting offset now covers 16 positions instead of 8, and the length runs below 40 instead of below 20. The 'z' fill grows from 40 units to 64 so that the larger offset plus length still lands inside filled memory. With offset below 16 and length below 40, the terminator index stays under 55, within the 64 filled units. Each case checks that QPuts prints exactly the text, stopping at the terminator and ignoring the 'z' garbage after it.

What the tests must pin down is that both forms produce byte-identical output to the system conversion, handle surrogate pairs and special units at every block position, and never touch memory past the terminator. The encoder side still needs to honour the limit when it chooses its path. I also need to check that the encoder rereads the limit for each call rather than fixing it once at start-up.